When a key is selected in one of the window's text boxes, it goes into the primary selection that a middle click pastes on X11 and Wayland. It stays there after the key is checked, replaced, edited or the window is closed. The selection should be emptied once its key leaves the boxes.

Today Form1 copies the generated key to the clipboard in Text1_Change, marked as secret. Nothing touches the primary selection, though. A line edit puts any selected text there by itself. The box that holds the key to check, text3_, has no handler at all, and Form_Unload only frees the window's size. The fix is to take the selection back at every point where a key stops being shown: a change to text1_ (generating the next key), any change to text3_ (typing, or probably cmdOK_Click emptying it after a check), and Form_Unload. I route this through services_ rather than calling QClipboard in the form, so ScriptedServices can clear a fake selection instead. The Qt side should drop the selection only while this program still owns it, so it never wipes something another program put there.

Moving the focus must not clear the selection, because the key is still in the box. Checking an already empty box raises no textChanged, so it changes nothing either. A data-driven test should set the fake selection, then pin these cases down: checking, generating, typing and closing clear it, while tab and an empty check leave it in place.